When the connection to the teacher's game drops, even for a moment, the student's window drops the player. It throws away the game screen, shows "Connection lost", and goes back to the list of games. Any restart then starts the player from zero.

Instead, the student should keep its screen, show the game as paused while it waits for the teacher, and reconnect by itself as the same player. The master should then restore that player's total. Only if the master does not come back within a bounded time should the student say the game has ended and show the list of games again.

Today the loopback test's join helper expects the master to receive exactly the player's name, "Ann". The port-from-game-file test compares the raw bytes on the socket the same way. connectionDropped joins, reaches the first question, and disconnects the master's peer. It then expects the form to fall back to Stage::Choosing with a "Connection lost" dialog and no game screen. That is the behaviour I am replacing, so these tests have to describe the new contract.

For a student to come back as the same player, the join has to carry something the master can recognise later. My plan is for a joining student to send its name followed by a code it keeps in the user's QSettings under "Tessarin"/"student". Every comparison against "Ann" therefore becomes a comparison against the join bytes. Those are built by a small helper in the shared fixture from the same settings, so the expected code is whatever the test user's code really is. Because the code and the remembered game sit in real settings, initTestCase has to switch QStandardPaths into test mode. It also has to forget any game an earlier run left behind. Otherwise the form would see itself as a returning player and send a rejoin where the tests expect a plain join. The form's header for the connection class also gets included here, since the tests now reach into the connection.

I considered a simpler alternative: have the student reconnect on a drop and just join again by name. It fits the code's existing path, but the master would see a new player and the total would be lost. I also considered keeping the immediate "Connection lost" for short drops, but that is exactly the complaint. So a dropped connection that had been established keeps the player in Stage::Playing. The status line reads "Game paused: waiting for the teacher (" followed by something that probably counts down. The student then reconnects with a rejoin message that carries the name and code. When the master answers with the total it holds, the screen shows that total and the status "Back in the game".

The rewritten connectionDropped test pins all of this down. After the old peer disconnects, the form stays in Playing with the same game screen, and the paused text appears. A new peer arrives at the scripted master, different from the old one. The master receives exactly the rejoin message built from "Ann" and the stored code. After the master sends a rejoined message with 1234, Point_Total reads "1234" and the status reads "Back in the game".

The other edge is a master that never returns. That needs its own test, connectionDroppedForGood. The test closes the master's listening server before dropping the peer, so every reconnection attempt fails. It also shortens the connection's retry and give-up times, to 100 and 1500, so the bound is hit well inside the test's patience instead of depending on whatever the defaults are. The expected end is Stage::Choosing with a dialog titled "Game ended", the form visible, and the game screen gone.

Other tests need the same treatment. The faults test with the killed master must first see the paused state on every student, then shorten the return times, then expect the "Game ended" notices. The server-side tests need a master that accepts the key message and restores totals. Form1 must forget the stored game when it closes in an orderly way, so that only a crash leads back into the game.